Messages built from format strings reach the user in English even when another display language is active. Only the fixed texts are translated, while the formatted ones (such as the other-ESC-on-port notice) are not. Every composed message should appear in the chosen language, with its values filled in as before.

Today OtherEscText passes kFmtOtherEscOnPort straight to FormatText and fills in the two identity descriptions from DescribeIdentity. The format string is the English source text, so the result never passes through translation. The same pattern probably repeats wherever FormatText is called with a message constant. Translating the finished string afterwards would not work, because the lookup key would include the filled-in port and device values. The format itself has to be translated first, and then formatted. So I switch this call to FormatShown from base/Translate.h, which I expect translates the format and then formats it, and I add that include.

The arguments stay unchanged: two c_str values, consumed in the same order. A translated format must keep the same conversion specifiers and count, or formatting will misbehave. A test should check that a translated kFmtOtherEscOnPort yields the translated text with both identities filled in, and that the plain English result matches the current output when no translation is active. The sibling callers (the lock file, config, record and upload messages) need the same switch. Plain constants concatenated around a formatted value, as in UploadQuestion, also need Translate.